The main window leaves its internals open as public data members: the tree model, the tree view, the notice label, the loaded IDoc types, the file-name box, the Read button and the progress bar. The save-as and CSV-export tools, the compare tool and the tests all reach straight into these fields. Any of them could reassign a pointer or rely on how the window is built. I want the window to own these parts privately and offer only read access to the pieces other code needs. The tools and tests must keep behaving exactly as they do today.

Today SaveFocusedIDocAs and ExportCsv take a TfrmMain and reach into it directly. They dereference window.TreeModel for the model, and SaveFocusedIDocAs calls window.TreeList->currentIndex() for the focused row. Every notice goes through window.lblNotice->setText. ExportCsv also passes window.IDocTypes into MakeSegmentCsvExport, beside *window.DefinitionSet(). That last call shows the window already hands out its definition set through an accessor. The other parts are plain public members, so the tools depend on the window's field names and layout, and in principle any of them could overwrite a pointer.

I'll make those members private and give the window accessors: Model(), Tree(), NoticeLabel() and LoadedTypes(), plus FileNameBox(), ReadButton() and ProgressBar() for the compare tool and the tests. One alternative is to pass the model, view and label into each tool function as separate parameters. That widens every signature and makes each caller collect the pieces. Another is to declare the tools friends of the window, but that keeps the coupling and only hides it. Accessors keep the tool signatures taking TfrmMain&. They also follow the style DefinitionSet() already uses and leave the window free to rearrange its widgets later.

The change is mechanical, but a few details need care. LoadedTypes() has to return a const reference of the same type IDocTypes has, so MakeSegmentCsvExport and DiffDocuments still bind without a copy. Model() must return a non-const TIDocTreeModel pointer, because the tools and the compare tool hold it as a non-const pointer or reference. Tree() must return the view with currentIndex, setCurrentIndex, expand and isExpanded available. The notice texts stay word for word the same, so tests that watch the label keep passing. The save-as completion message only gets re-indented to line up under the longer call. Outside this file, the compare tool and the main-window and tree-model tests need the same renames. Any other code that still uses the old member names needs a look before the fields go private.

No behaviour should change, so the existing tests are the main check. QAbstractItemModelTester should now be built on window.Model(). The test harness should read through FileNameBox() and ReadButton() and check that ProgressBar() is hidden at start-up. The save-as and CSV paths should still report the same notice for a document with no focus or no focused segment, and the same notice on success. It is also worth a test that the tree view returned by Tree() shows the same current index the tools read, so focus-driven actions keep acting on the right document.